The query worker group is a process-wide singleton that any code can reach through an Instance() accessor. That hides who owns it and when it is drained. The CLI, the shell app, tests and the bench should each own their group explicitly and pass it to whatever runs queries.

Today the command line entry point takes its query workers from QueryTaskGroup::Instance(). It reaches for it in two places: the router inside CliHost falls back to it through BsmsgRouter's default argument, and CloseUnitsAtExit calls CancelAndWait() on it before closing units. ShellApp drains the same singleton in Shutdown(). Because the group is a hidden global, it is unclear which object owns the workers or what their lifetime is tied to. A default argument also lets any new BsmsgRouter quietly share them.

I want to drop Instance() and the defaults, and make callers own the group. In CliMain I'll keep a function-local static QueryTaskGroup next to devices. Passing it into CliHost lets the router use it. The exit guard then drains that same object before units.CloseAll(). Because tasks is static, it outlives the guard. Repeated runs in one process reuse it, just as they reuse devices. The same change is needed in ShellApp and its constructor, in the self-test runners, in the test ProcessObjects, and in the bench PageRig. A test should check that CliMain can run several times in one process and that every query is answered before the units close.